Splitting a workbook can leave a bad file at an output name. A sheet is saved straight to its final path, so killing the program mid-write can leave a truncated workbook there. It can also leave the earlier file stranded under a hidden name. Without overwrite, the "does it exist" check and the write are separate, so a concurrent run can be clobbered. Every output name should hold either the earlier complete file or the new complete one, never anything in between. Interrupted runs should leave no debris. A caller's folder path containing ".." should not be refused.

Today WriteSheetFile takes a full path and has the application SaveAs directly onto it. To make failure all-or-nothing it first keeps the earlier file: a hard link where the file system allows one, otherwise a rename aside to ".tabrend-<pid>-<n>.old". It removes that copy when the write succeeds and puts it back when a step throws. This only covers failures the code sees. If the process dies between SaveAs and Close, the final name holds a half-written workbook. In the rename-aside case the real earlier file sits under a hidden name nobody restores. The no-overwrite path is also racy, because the caller tests FileExists and then writes.

The fix is to invert the order. I will build the whole workbook somewhere private and move it onto the final name in one rename, so the name is only touched once the file is complete. The staging place is a folder, ".tabrend-<pid>-<n>.part", in the same folder as the output, so the rename stays on one file system. I prefer a folder to a temp file because the writer (libzip, probably) drops its own temporary beside whatever it is asked to write. A folder keeps all of that together and removable as one tree. For the same reason, very long names are staged under a short one: libzip's temporary adds 7 bytes, so anything over 240 gets a short staged name. Placement::kReplace is a plain rename. Placement::kCreateOnly must refuse to land on an existing name in that same single step, probably via a no-replace rename or a link. When it cannot place the file, it reports placed = false and changes nothing, which removes the race.

Cleanup has two halves. SIGINT, SIGTERM and SIGHUP must remove the staging folder. RemovedOnSignal registers it with a handler that uses only system calls; slots are limited to kMaxRegisteredFolders, and an unregistered folder is still created. SIGKILL cannot be caught, so the first write into a folder sweeps it with RemoveAbandonedStaging. The sweep removes only entries matching ".tabrend-<digits>-<digits>.part" exactly, only if they are folders, and only if no live process holds their lock. That way two concurrent runs never delete each other's work.

The signature splits folder from file. The folder belongs to the caller and is taken as given, so WorkbookImpl::SaveAs drops its ".." check and applies its control-character and backslash checks only to the file's own name. CheckMadeName then refuses control characters, backslashes and any ".." component before anything is written, while "/" is still allowed for an existing subfolder. The result becomes SheetFileResult, carrying losses and placed. SplitWorkbookFile must pass target and file, choose the placement from Overwrite, and treat placed == false as skipped. Other callers of WriteSheetFile still need checking. I also want the output's permission bits to follow cp: the source's mode less the umask, exposed as OutputMode.

Tests should pin down several things. A step failing mid-write leaves the earlier file byte-identical and no ".part" folder behind. kCreateOnly against a file that appears before placement returns placed = false and leaves that file alone. Names with "..", "\" or control characters are refused with nothing created. The sweep removes a stale unlocked staging folder but keeps a locked one, and ignores near-miss names like ".tabrend-1-.part". OutputMode masks correctly, and a long output name still ends up at its full final name.